Marking new failures against an earlier run is slow on large histories. Each row hashes into a map to count how often an earlier identity has been seen. Make this per-row lookup cheaper, with exactly the same results for which failures are reported as new.

Today NewFailureMarker keeps a pointer to the earlier run's sorted identity hashes in earlier_, and it counts the rows seen per identity in an unordered_map keyed by the 64-bit hash. Every row pays for a hash-map probe, and probably a search of earlier_ too, even when the earlier run never had that identity. Those rows are the common case, and they need no count at all.

I'd swap the map for a flat seen_ vector of uint32_t, indexed by an identity's first position in earlier_. I'd build it lazily at the group's first kept row. Alongside it goes a buckets_ table of where each value of the hash's top bits begins, selected by shift_ (default 64, meaning nothing is bucketed yet). The hashes are spread evenly, so a row checks one or two entries, not a binary search's 20. The unordered_map include goes away.

Edge cases are a null earlier_, duplicate hashes (the count sits at the first index), and an empty earlier list. The constructor and the marking code still need a look. Tests should compare the output against the old behaviour for duplicates, missing identities, and a null earlier run.